Once a pasteboard has prepared for writing, the first image made from a file should already be copied into that pasteboard's folder while the file is checked, not only after an earlier write has stored something. At the moment the first image always pays for its copy at write time. The encode-ahead and copy-ahead helpers each keep their own lock, list of waiting images and single in-flight slot. Extending only one of them would widen that duplication, so they should share one implementation while behaving as they do today.

NSImageEncodeAhead owns a mutex, a condition variable, a deque of listed images with their sources, one shared Slot and a madeAhead counter. It exposes enlist, forget, take and madeAhead. NSImageCopyAhead has almost the same set with a richer Slot. I am about to give the copy side a check-time path. That path starts a slot with image 0 and a pointer to the source being checked, and later adopts it in enlist or drops it in failed. I would rather not write that on top of a second copy of the queue. So I am moving the list, the slot, the wait for a finished slot, unlisting and the count into a queue template parameterized on the slot type, and both helpers derive from it.

For this header, the encode helper's Slot has to leave the class and become a namespace-scope struct, NSImageEncodeAheadSlot. The base is instantiated with it before the derived class body exists, so a nested type cannot be the template argument. Its own mutex_, finished_, listed_, slot_ and madeAhead_ go away, and so do the declarations of enlist and madeAhead. The base has to provide those with the same meaning: lists in order, counts each started encode, and hands bytes over once. The forward declaration of ImageSource should come through the base header, which probably needs it anyway. forget, take and startNextLocked stay here. Their bodies in the source file must be rewritten against the base's helpers, and that still needs a look.

Tests should pin down that encode-ahead is unchanged. madeAhead still counts, take waits for an in-progress encode and returns null for an image taken out of order, and forget drops the bytes. On the copy side, a check with a prepared folder starts a copy that enlist adopts, a failed check removes it, and no check-time copy starts while another slot is busy.